Today, saving a book from a folder of page files means storing every page again, even when only a few pages changed. The book should save just the changed, added or removed pages and the page count, all in one go. If anything fails, the book keeps its old pages.

Right now the folder-level helper only offers SavePagesFromFolder for saving. It hands book.savePages a lambda that reads each page file with ReadPageFile, so every page gets rewritten as a full copy that is then renamed over the old file. BookFile is gaining savePageChanges. It takes lastPage, a list of changed pages and a PageSource, replaces those rows in place, adds pages past the stored rows, deletes rows past lastPage and writes ys1, all in one journaled transaction. Callers that work with folders need a matching helper. I'll pull the lambda out into a small pageFilesIn(folder) so both helpers build the source the same way and don't copy the lambda.

The header comment has to state the contract. changedPages must include every page the book file doesn't hold yet, and a page file that can't be read stops the save and leaves the old pages. Tests should cover the refusal when a new page is missing from changedPages, an unreadable page file leaving the book unchanged, and duplicate or unsorted page lists being accepted.